The Common page should be reachable by more than the Qt dialog. A batch or other non-GUI front end needs to list its editable values with their limits and set them. Today the page carries its own id and a private copy of the shared page context. Adding a page also means editing separate hand-written switches for creating models and views, and those switches can drift apart. I want the Common page to describe its fields, with digit limits and allowed version characters. Its model and view should be created from one shared page list.

Right now CommonPage derives from SettingsPage. Its constructor copies a PageContext into context_, it overrides Id() to return PageId::kCommon, and it reaches the project through a private settings() helper. crc_rom_path() reads context_.session directly. GeneralPage and TunerPage repeat the same pattern. The factory code switches on PageId to build each model, then switches again to build each view with a static_cast. Nothing checks that the model handed to a view really is that page's model.

I'll derive CommonPage from a PageModel template keyed on PageId::kCommon and inherit its constructor. The id and context then live in one place, and CommonPage drops context_, its Id() override and its own settings() helper. crc_rom_path() goes through context() instead. The settings accessor probably comes from the base now, and I need to confirm that. I prefer a compile-time id over keeping a virtual Id() alone, because the view factory can then walk one page list, compare Model::kId and dynamic_cast the model. That returns nothing on a mismatch instead of casting blindly. GeneralPage changes the same way, and the main window builds its pages from that list.

CommonPage gains a Fields() override so a batch front end can see the page's values. Its limits must agree with what the dialog's edits enforce. The palette count box and the volume box each take up to three digits. Version text is plain ASCII up to 0x80 and at most 23 characters, and a static VersionCharacters() returns exactly what the version edit accepts, so the allowed set has a single source. The text members stay raw, one byte per character, and Store still checks them.

Tests should pin down a few things. CreatePageView must return null when given a model that belongs to a different page. The Common fields must report those digit and length limits. A volume typed outside MinValue..MaxValue must still fall back to MinValue. Load must still empty the CRC rom path.